Make a failed music-length query behave like the other failed player calls. When the player answers a length request with 0xFFFF, MusicGetLength should return -1 and report the failure in a dialog, the same as a failed position query or volume change. Today that case is untested and probably not reported, so a bad length goes by unnoticed. The test fixtures should also stop inheriting fake-player results set by an earlier test, so each test starts clean even while Init runs.

The FailedResultsReport test covers the failure path of several bindings: a position of 0x0005FFFF cut to -1, a volume result of -1, an empty name, a failed load and a failed sync. Each one should yield one captured dialog, five in all. MusicGetLength is missing from that list. I want it to treat 0xFFFF from BASSMOD_MusicGetLength as failure, return -1, and report it through the same reporter as the others. That keeps the mapping and the report in one shared place and avoids a separate check in the length binding. Whether the length path already routes through that shared reporting needs a look.

The fixtures have a related problem. Binding::SetUp calls RuntimeStart, then Init against the fake player, and only then FakePlayerReset. Any result an earlier test left in the fake player, such as a failing BASSMOD_Init value, would still be active during Init in the next test. The ASSERT on Init would then fail for reasons that have nothing to do with that test. Resetting before Init fixes this, and the reset after Init stays so that Init's own recorded calls are cleared. The MusicStart fixture needs the same extra reset, and so does Timeline, which never resets at all.

In the test, I set BASSMOD_MusicGetLength to 0xFFFF next to the other failure results and expect MusicGetLength(SOUND_SLOT, 0) to return -1. The dialog count becomes six, both after the failing calls and after the non-failing calls, which must still report nothing. In Timeline I also want to pin that the pulse stays at 0 before the first beat no matter how many frames are drawn.